Saving a merge whose input files need their line breaks changed to CR LF spends the writing thread's time both fixing the breaks and checking the UTF-8. The thread that reads the next file ahead sits mostly idle. Files that need no changes at all are still read into memory and then written back out, even where the kernel could copy them from file to file. I want the fixing and checking done ahead of time while the previous file is being written. Files that are already right should be copied by the kernel where it can. Large files must still never be held in memory twice, and a stop request must still end the save promptly.

Today the read-ahead runs a check that only returns a FileShape. All the real work stays in appendFile on the writing side. For FixBreaks it walks the bytes with forEachCrLfPiece and passes each piece to a lambda. That lambda cuts the piece to at most kStopCheckBytes, writes pieces of 65536 bytes or more straight from the owning QByteArray, copies shorter ones, and checks m_stop between pieces. So break fixing is serial with writing, and an AsIs file always arrives as bytes in memory.

The plan is to replace the check with a plan function that runs on the read-ahead thread and returns a FilePlan. For UTF-16 it keeps shapeOf(file) and passes along the body view. For Ansi, Ascii and Utf7, a file the code page does not round-trip still goes to Convert. After that, the cheap case comes first, because most files are all one way or the other. If isCrLfClean holds, the only remaining step is the UTF-8 check when the encoding is Utf8. The file then goes as AsIs with its body view, which probably lets the read-ahead set source, copyStart and copyLength so the writer copies it in the kernel. A file that is not clean, up to kMostFixedAtOnce, is written once with writeCrLfLines into a buffer the caller owns, with UTF-8 checked in the same pass, and comes back as Written. Written is then just a write of that buffer.

I could keep FixBreaks as the only path and simply run it sooner, but then the fixed bytes would have to live somewhere anyway. I also considered fixing every file up front, but a big file would then sit in memory twice. So the cap stays, and anything larger falls back to FixBreaks on the writer, after its UTF-8 is checked, as before. I'll also catch bad_alloc while sizing the buffer, release the buffer, and fall back to the same piecewise path. The buffer is reused across files, so if it is shared I replace it, then resize to zero before resizing to crLfRoom, so that growing it copies nothing. If writeCrLfLines reports not well-formed, the answer is Convert. If it reports clean after all, the answer is AsIs with the body, and the written bytes are discarded.

On the writing side, I'll pull the chunked loop out of the lambda into writePieces(owner, bytes), which returns false when a stop cut it short. Both the old appendFile path and the new appendFile(const FileReadAhead::File &) can then share it. The new overload writes Written bytes through writePieces. A file without source goes through the existing appendFile(bytes, shape). A file with source is copied with m_file.copyFrom in parts no larger than kStopCheckBytes, with a stop check after each part. The existing switch also gains a Written case, so that path handles the shape too.

Other pieces need to change with this. The header gains plan, the new overload, writePieces, and copiesInKernel, which forwards to the write-behind file. FileReadAhead takes a Plan and an inPlace flag and carries size, source and the copy range in File. The caller should probably pass inPlace only when copiesInKernel() is true, since mapping costs more than reading when the copy isn't the kernel's. That caller still needs checking.

Tests should pin down that writeCrLfLines produces exactly the bytes forEachCrLfPiece would, with and without checking. Its clean flag should be true exactly when those pieces equal the text, and its wellFormed flag should match isWellFormedUtf8 with Utf8Check::Scalar whenever checking is on. The one-pass writer checks UTF-8 in pieces of its own, so I also want cases that cut valid, truncated, overlong, surrogate and out-of-range sequences around the 4096, 8192 and 12288 byte edges. Every line should end in a lone LF so the writer actually writes throughout.